Several test files each carry their own copy of the same helpers: dropping root to the nobody user, temporary folders, and reading and writing whole files. The copies have already drifted apart. One shared, consistent set of helpers is wanted, so a fix made once reaches every test.

In this thread-priority test, the forked child lowers its RLIMIT_RTPRIO and RLIMIT_NICE limits. It then drops to nobody by calling setgroups, setgid(65534) and setuid(65534) with bare numbers, and exits 3 if any of them fails. The same sequence appears in the safefile, CLI safety and sheet tests, with exit code 99 or 125. Those tests spell the ids as 65534 or as local kNobody and kNogroup constants. Their temp-folder classes also differ in cleanup: one resets permissions before removing, one does a plain remove_all that can throw. Put and Get are likewise copied in several places.

I mean to route all of these through one shared testsupport header. Here that just means calling BecomeNobody and keeping exit code 3, so the parent's check of the exit status stays the same. The helper must keep the same order: groups first, then gid, then uid. Dropping the uid earlier would make setgid fail. The tests themselves, which compare each child's exit code with what its parent expects, should pass unchanged.